Locking around the RPC config manager's shared state uses plain standard-library guards, so the compiler cannot check that the global config and the per-operation-type config map are only touched while the lock is held. We are moving the codebase to the project's own annotated lock so that thread-safety analysis covers these classes. The manager should behave exactly as before but become checkable, so that a future unguarded access is reported at build time.

Every public accessor in DTRpcConfigManager (setConfig, configForScope, preferredConfig, globalConfig, operationTypeConfigs) takes a scoped std::lock_guard on mutex_ before reading or writing globalConfig_ or operationTypeConfigs_. The locking itself is correct. The problem is that std::lock_guard probably carries no capability annotations, so the analysis cannot see an acquisition and has nothing to check guarded members against. Other classes get the same treatment: the member becomes the project's lock type, the data gets guarded-by markers, and helpers get requires markers. Here I swap each guard for ns::Locker on the same mutex_, with the same scope and the same early returns, so behaviour does not change. Keeping lock_guard over the new lock type might still compile, but the analysis would lose track of who holds it, which defeats the purpose.

The header needs a look. mutex_ should become the project lock, probably still mutable because const methods lock it, and both members should be marked as guarded by it. configForScope calls localRpcConfig() while holding the lock. I need to check whether that touches guarded state or takes the lock again, because the lock is probably not re-entrant. The rest of preferredConfig, past the map lookup, also has to stay inside the guard. A test should confirm that results are unchanged for each scope and operation type, and that a build with thread-safety warnings enabled is clean.